The team page writes the league's texts into the HTML exactly as they come from its files. A team name like `Inter "Nos" & <Co>`, bench settings with `<` or `&`, and scorer or player names with such characters come out as raw markup and break the page. Player roles are upper-cased only in ASCII, so an accented role letter stays lower case. Also, when two teams share a name, the page pairs the roster differently from the module use. All league text on the page should be escaped, roles should be upper-cased in the run's encoding, and the last matching roster row should be used.

Right now TeamPage and its helpers concatenate strings straight into HTML. AddSectionTitle gets the raw teamLabel. AddBenchRows pastes columns 2 to 4 of the bench setup after "Flessibile >", "Fissa >" and "Uomo >". AddScorerRows pastes the scorer name, and AddAppearanceRows pastes UpperAscii(player.role) followed by player.name. Any `&`, `<` or `>` in these league texts lands on the page as markup. UpperAscii also leaves a Windows-1252 byte such as 0xE0 untouched, even though in that encoding it is a lower-case letter whose capital is 0xC0.

The fix is to wrap each league text in HtmlText at the point where it is inserted, and to upper-case the role with UpperText(role, store.encoding) before escaping it. Those helpers probably live in the store's escaping and encoding headers, so this file needs those includes. I escape the individual values and not the assembled lines, because the literal `>` in "Flessibile > " is part of our own template and has to stay as it is. The test then looks for those exact lines. Matching on team names still compares raw strings, which is correct, since escaping belongs only to output. HtmlText must not mangle an existing reference the league wrote, such as `S&igrave;`. The test expects it unchanged, so HtmlText probably passes well-formed character references through. I want to confirm that in its implementation. The goal count is digits and spaces, so I leave it as it is.

RosterRowOf returns the first row whose rosterTeamName equals the team. The module use resolves duplicate names to the last row, so two teams called "Alfa" would each show the first roster here but the other one elsewhere. I change it to keep scanning and remember the last match, still returning 0 when nothing matches.

The tests should pin both behaviours. For duplicates, give teams 1 and 2 the label "Alfa" with different roster rows and check that both pages show the second roster's player. For escaping, use Windows-1252, a team name containing quotes, `&` and angle brackets, bench values with `<`, `&` and an existing reference, an accented scorer name, and a player whose role is 0xE0. Then assert the exact lines: the quotes stay literal, the role becomes 0xC0, and 0xC8 passes through unescaped.